The Wayland end-to-end test for the viewer only proves that the program starts under a headless weston, reports the right title and takes a hand-off from a second launch. It never looks at what actually reaches the screen. That leaves a gap: a picture larger than the screen could be shown at 100% and cropped, or not drawn at all, and the test would still pass. The test should check that a picture bigger than the compositor's screen is shown fitted, with all of it visible, on a real Wayland session.

Today the test starts weston with the headless backend and a private socket, launches Show on a 300×200 24-bit BMP from write_bmp24, and waits for running_title() to report "Show - first.bmp". It then starts a second Show on an 8-bit BMP and expects that copy to end, which is the hand-off. Nothing checks the rendered output. The first picture is small, so it would look the same whether the viewer fits pictures to the window or not.

To test fitting, the picture has to be larger than the screen, and the test has to see the screen. I am pinning the screen at 1280×1024 with --width and --height. The picture is 2000×1500, which is bigger in both directions. The headless backend's default renderer draws nothing, so I add --use-pixman to get real pixels in memory. To read them back, weston-screenshooter is the obvious client, but weston only serves it when started with --debug, so I pass that as well. I am not reading the viewer's own buffers or adding a debug hook to Show. The compositor's own view of its screen is the honest check, and it needs no changes in the program under test.

The picture must be easy to recognise at any scale. I fill it with four quarters: red, green, blue and magenta. Each colour is either pure or built symmetrically from R and B, so the picture keeps the same four colours even if the BMP builder stores a pixel's channels in BGR order. Red and magenta share the first channel and differ only in blue, which is the bottom half. Green only needs the second channel, in the top-right. Flat colours also survive scaling except at the borders, so exact matching on the low 24 bits is reasonable.

The check is shows_every_quarter. It counts the screen pixels that exactly match each colour and requires at least 100000 of each. The screen has about 1.3 million pixels. Fitted, each quarter covers roughly a quarter of the window, far more than the threshold. At 100% inside a window no larger than the screen, the last quarter, magenta, appears hardly at all, so the check fails. A null image, from a screenshot that never came, also counts as failure.

There are edge cases in taking the screenshot. The screenshooter writes a PNG into its working directory, so I give it a dedicated folder under temp_path and clear old PNGs before each attempt. Otherwise a stale shot could pass a later poll. If it hangs, I kill it and return an empty image rather than blocking. Drawing happens some time after the title appears, so the check runs inside ZARN_WAIT_TRUE with the same 20-second budget, taking a fresh shot each time round.

Other things change with this. The skip condition now also requires weston-screenshooter, so machines with weston but without the client skip instead of failing. The test name and the file's header comment now say "fitted", and the includes gain QDir and QImage. The install-deps script probably needs a look to make sure it pulls in the screenshooter alongside weston. The hand-off half of the test stays as it was, after the screen check passes.